The tests of the fast renderers check only two vector widths: two conversions side by side, and "the widest the processor has", asked for with width 0. On an AVX-512 machine the four-wide code is never checked, and on a machine without AVX2 the wide case falls back to two-wide without anyone noticing. A green run therefore does not say which widths were actually verified. Every width (two, four, eight) should be checked against the reference renderers and the golden files. A width the processor cannot run should appear as skipped, not as passed, and the log should state which widths the machine had.

Today `expectSameAsReference` loops over fixed (threads, width) pairs: widths 2 with one, two and three threads, then width 0 with one and two threads. Width 0 means "the widest available", so its meaning depends on the machine. `LongRecordingOfTheTree` does the same with (1, 2) and (2, 0). No test asks for width 4 or 8 by name. On an AVX-512 box the four-wide renderers are never compared with the reference. On an older box the "wide" case quietly repeats the two-wide one. Either way the suite passes and tells nobody which code was checked.

I want the width to become a test parameter. I'll turn `FastRenderers` into a value-parameterized fixture over 2, 4 and 8, and name the instances "2Wide", "4Wide" and "8Wide" so the names read well in the log. In `SetUp`, if `processorHasVectorWidth` says the width is missing, I call `GTEST_SKIP` with a message. That way an unchecked width shows up as skipped, not as a pass. `expectSameAsReference` takes the width as an argument and loops only over 1, 2 and 3 threads. The long tree test loops over 1 and 2 threads at the fixture's width. Every existing case keeps its recordings and messages and just passes `GetParam()` along.

I could have kept the inline loop and tried each width while quietly skipping missing ones. But that hides the gap, which is exactly what I'm trying to fix. A parameterized suite also gives each width its own pass/skip line.

The selection logic needs its own test, because width 0 no longer appears among the renderer tests. A `VectorWidths` test works out the widest of 8, 4 and 2 that the processor supports. It then pins `vectorWidthFor` down on four inputs. Requested width 0 gives the widest. Requested 2 gives 2. Requested 8 gives the widest, so it is capped by what the processor has. Requested 4 gives the smaller of the widest and 4. The test also prints the available widths to stdout and records them with `RecordProperty`, so the XML output and the console both say what the machine could check. This requires the new `sim/fast/vector_width.h` header, plus the `<algorithm>`, `<iostream>` and `<string>` includes.

The golden-output test should get the same treatment. It becomes a parameterized `GoldenOutput` over the same three widths. It skips missing widths and renders with `RenderOptions{0, GetParam()}`, which means `testing::renderFresh` probably needs an overload that takes options. I will check that. The SHA-256 self-check doesn't depend on width. A plain `TEST` can't share a suite name with a parameterized fixture, so that check moves out to `Digest.OfKnownText`. The benchmark should also measure each width on its own, converting into a buffer that already exists, and skip widths the processor lacks.

Edge cases: recordings of zero frames and the block-edge lengths have to hold at every width. This matters especially at eight, where a batch covers more frames and the tail handling differs. The near-tie case has to take the exact fallback whatever the lane count. The generator state has to match the reference at the end for each width and thread count, because jumping ahead across parts could diverge per width.